The clone test for pressure limit functions checks internal accessors, including a bare range-type code of 13, and frees everything by hand. If an assertion stops the test early, objects stay allocated and the live count is wrong for the tests that follow. The empty-range test also probes a half-open range only at its own limit, and a range whose upper bound is NaN is never tested. I want the tests to show that a clone keeps its kind and filters values like the original, that clones free their storage, and that these two empty-range cases are covered.

The current clone test builds a `Range` and a liquid-pressure limit through `mfCreate`. It checks the copied range through `getLowerLimit`, `getUpperLimit` and `getRangeType() == 13`, and the liquid clone through `getInterface`. It then deletes all four objects by hand before comparing `live()` with its starting value. The `ASSERT_NE` on the dynamic cast is the weak spot: if it fails, the test returns before any delete runs, and the leaked objects skew the live count of later tests. The magic 13 is also unclear. It couples the test to an encoding and says nothing about behaviour.

I will build the range and a liquid limit directly, put the two clones in `std::unique_ptr` (so `<memory>` is needed), and close them in an inner scope so that everything is released before the `live()` check, whichever assertion fails. Instead of reading accessors back, I will run the copy through the same `row` helper the other tests use. With lower bound 1000 exclusive and upper bound 5000 inclusive, input {1000, 1001, 9000} should give "- 1001 5000". That one line shows both limits and the exclusive/inclusive settings survived the clone. Whether `row` takes a base-class reference, and whether `clone` can be called on a const object, still needs a look. For the liquid clone, a dynamic cast to `laLimitFunctionLiquidPressure` is enough to prove its kind. I drop the negative check that it is not a `Range`; a positive cast to the right type already implies it.

The empty-range test probes the half-open case [1000, 1000) only at 1000. I will add 500, so that a value below the lower bound is also shown to be dropped rather than clipped up to it. The NaN lower-bound case exists, but the matching NaN upper-bound case does not. I will add `range(1000, nan, both_inclusive)`, which should drop 500 rather than keep or clip it.

Those expectations are what the tests should pin down: a clone keeps its kind and settings, the range filters values the same way after copying, NaN on either side empties the range, and the live count returns to its start once the scope ends.